Running `fenban convert` from a small sheet file to PDF can start printing millions of pages when the file declares a huge grid (for example, a million columns and a million rows with one cell filled). Today this can run for a very long time or fill the disk. The convert should refuse such a sheet before writing any page. It should report one line that names the target file and says the page count is over the 50000 pages one print job may have, exit with code 2, and leave no PDF behind.

A sheet file stays tiny even when it sets a column and row count of 1 << 20, because only the cells that differ from the defaults are stored. The PDF path then lays out pages from that grid. The printer probably works out page breaks by visiting every index, and nothing checks the resulting page count before the writer starts emitting pages. The other changes move strip counts and PageStrips to int64_t and compare a run-based StripCount and PageBreaks against a walk over every index. That suggests counting pages cheaply, across runs of default-sized rows and columns, and checking the total against a limit before any page is drawn. I prefer that to capping the grid size when the file loads, since large sheets are legitimate. I also prefer it to aborting part-way through writing, which wastes time and can leave a partial file.

The refusal should go through the same "cannot write <pdf>: reason" path that a failed write uses, so the exit code is 2, as in AFailedWriteIsExitCodeTwo. The test should pin down several things: the sheet file really is small (under 8000 bytes), the message prefix and the "more than the 50000 one print job may have" wording, that stderr is exactly one line, and that no PDF file exists afterwards. The test needs the xlgrid sheet and xlio sheet-file headers to build and save the file, plus <algorithm> for counting the newlines.